When a teacher, in the sentence editor, accepts other word orders for a sentence, the journal records nothing about it. Afterwards there is no trace of which alternative orders were allowed for which sentence, so the teacher cannot check why a pupil's rearrangement counted as correct. The journal should record this edit like the other editing actions. Each entry should give the sentence and the list of accepted orders in readable French. It also needs a code, so the entry can be saved and read back like the existing events.

The journal event file maps each EventKind to a short French code through the Codes array, which has 27 entries ending with "etiquettes" for LabelsPrinted. A static_assert ties the array's size to LabelsPrinted being the last kind. JournalEvent::text() builds the human-readable line for each kind, and the editing events (EditNew, the modified-to event) wrap a single value in quotes. No kind covers accepting alternative orders, so I need a new EventKind::EditOtherOrders. Because the codes are indexed by the enum, it has to come after LabelsPrinted in the enum declaration. I have to check that in the header. Then the array grows to 28 with "autres-ordres" at the end, and the static_assert moves to the new last kind.

This event carries two pieces of information, the sentence and the accepted orders. I put the sentence in value, as the other edit events do, and the orders in the existing word field joined with " / ". That way the event fits the current fields and I add no new member. I also add a factory, otherOrders(sentence, orders), next to mark(), so callers do not build the event by hand. The text reads "Editer - Autres ordres acceptés pour '<sentence>' : '<orders>'" and ends with QuoteEnd, like its neighbours.

Whether word is written to disk and parsed back for this code still needs a look in the save and load paths. The editor also needs to call the new factory where the orders are accepted. A test should check that the code and the enum line up, and that the text comes out correctly for one order and for several orders. It should also check that saving and reloading gives back the same sentence and orders.